The death tests for fatal runtime errors each hard-code the process exit code 255 when checking how the program ends. That number is written out again at every fatal-path check, across more than one test file. If the fatal exit status ever differs, for example on another platform or after a change to how fatal errors exit, every one of those tests has to be edited by hand. I want one shared definition of the expected fatal exit status that all these tests use.

Today each death test, such as those around fatal_run_error, the message-box variant, the oversized reserve on Text and ByteSet, and the out-of-range array_at checks in the array test file, passes testing::ExitedWithCode(255) straight to EXPECT_EXIT. So the status the fatal path is believed to produce lives only as a repeated literal. Nothing ties it to whatever the exit routine really does. The value that status 255 stands for probably depends on the platform (an exit with -1 reads back as 255 on POSIX but not necessarily elsewhere), so the literal is fragile as well as duplicated.

I'll add a small shared test header, text/fatal_exit.h, that provides an ExitedWithFatalCode() predicate. Each of these call sites then uses it in place of the literal. I prefer a named predicate over a shared constant fed to ExitedWithCode, because a predicate can hold any platform-specific logic in one spot without callers caring. Every file with fatal-path death tests needs the include. That means this one and the array test file at least, and probably others that still need a look, so a search for remaining ExitedWithCode(255) uses is worthwhile. The expected stderr patterns stay exactly as they are: the anchored full message for code 7, the "box 错误" prefix, and the allocation sizes, which stay unanchored at the start because a sanitizer may print first. The tests should keep pinning both that the process ends with the fatal status and that the error text is unchanged.